When a sequence is meant to run only once, the start tail still sends the pause and then kRepeatedStarts more start commands after the first one. Each start runs the sequence again, so a one-shot sequence plays several times. A sequence that runs once should get exactly one start. Repeating sequences should keep their current behaviour.

Today AppendStartTail always builds the same tail. It enables the LEDs for the sequencer, sets normal PWM polarity, writes the three currents, switches all LEDs on and sends kSequenceStart. Then it adds a Pause step and sends kSequenceStart kRepeatedStarts more times. For a looping pattern the extra starts are harmless, probably there to make sure the start lands. For a pattern that runs once, each start triggers another run, so it plays repeatedly. The function has no way of knowing which kind of sequence it is building for.

I'll add a repeating parameter that defaults to true. Existing callers then keep the full tail unchanged. When repeating is false, the function returns right after the first start, with no pause and no extra starts. I'll update the header comment to match. Callers that build once-only sequences still need a look so they pass false; that is probably decided from the sequence's run mode. A test should check the non-repeating tail: it ends with exactly one start and has no Pause step. It should also check that the default still gives the pause followed by kRepeatedStarts more starts.